The logic libraries for file handling and INI settings reach into Qt's GUI layer themselves. They set the wait cursor, pump events and query the primary screen. They should need no widgets or GUI application. The running program must still show the wait pointer during directory creation and keep saved window rectangles on screen.

Today FileUtils includes QGuiApplication and QCursor. CreateDirectoryPath sets and restores the override wait cursor when a GUI application exists, and several operations call runPendingEvents, which processes events. INISettings falls back to a defaultScreenSize that asks QGuiApplication's primary screen when no ScreenSizeFunction is set. The result is that these libraries depend on the GUI. I'd rather they expose hooks: a busy hook in FileUtils, called with true before the work and false after, and a screen-size function that answers empty when none is installed. The stray event pumping can go.

The entry point is where the windows side is wired in. main already installs the prompt backend, so right after that I install MousePointer::showBusy as the busy hook and Twips::screenSize as the screen-size function. MousePointer::showBusy has to stay a no-op without a QApplication, and its calls have to nest inside an existing hourglass. Twips::screenSize has to return an empty size when there is no screen or the DPI is zero, so rectangles stay as read. Tests should check two things. First, with no hooks, ScreenSizeTwips is empty and CreateDirectoryPath still works. Second, an installed busy hook sees true and then false exactly once each.